Several source files each keep their own small helper for building a font from a family name and a pixel size, sometimes with a bold flag. These are the gallery window, the login form, the order confirmation dialog, the file download dialog, the main window's work grids and the login background painter. The copies differ in name, in signature and in whether bold is optional, but all do the same thing. I want a single shared way to get a pixel-sized font so that every caller builds fonts the same way, and the windows should look exactly as they do now.

Today the gallery window has a file-local pixelFont that takes a const char* family, a pixel size and an optional bold flag. It builds the family with QString::fromLatin1, then sets the pixel size and the weight. The login form and the confirmation dialog each have a boldFont(QString, int) that always sets bold. The download dialog has tahoma(int, bool) with the family fixed in the function. The work grids have gridFont, which never touches bold. The login background has font(int, bool) fixed to DejaVu Sans. All of them build a QFont from the family, call setPixelSize, and sometimes call setBold. That is six copies of one idea.

I will put one pixelFont in a shared PixelFont header, taking a QString family, the pixels, and a bold flag that defaults to false, and include it in each file. I prefer a QString parameter to the gallery's const char* form. Most callers already pass QStringLiteral, and the shared version should not force a Latin-1 conversion. So the gallery's call sites change to pass QStringLiteral("Tahoma") and QStringLiteral("Arial"). I also considered keeping the thin wrappers like boldFont or tahoma and having them forward to the shared function, but that leaves the naming spread across files. Callers now name the family and bold directly.

Behaviour has to stay the same, and the edge cases sit in the bold flag. Calls that used boldFont must pass true. Calls that used gridFont must leave bold false, and since gridFont never set bold, an explicit setBold(false) gives the same result for a freshly built QFont. The tahoma(11) and tahoma(27) calls keep the default of false, and tahoma(13, true) passes true. The fixedPitch helper in the confirmation dialog still layers its style hint and fixed pitch on top of the returned font, so only its base call changes. I should check that no other file still defines a local function named pixelFont, because that would clash once the header is included.

A test for the shared function should check that the family, the pixelSize and the bold state match what was passed in, and that leaving bold out gives a font that is not bold. A quick look at each window would confirm that nothing changes on screen.